The coverage-span fill kernel takes spans as a flat int32 array of {y, x, width} triples. Memory images now need to draw coverage spans through their own drawing overrides, which pass spans as structured records. The kernel should accept those records directly, so callers do not have to repack them into triples.

Right now FillCoverageSpans in the Blit namespace reads each span as spans[3*i], spans[3*i+1] and spans[3*i+2]. That layout is only a convention that lives in a comment. The memory image FillCoverageSpans override receives a const Span* and forwards to this kernel. If the kernel keeps its int32_t* signature, the override has to reinterpret-cast the array, which depends on Span's exact field order and padding, or copy it into triples on every call. I prefer to change the kernel to take const Span* and read mY, mX and mWidth by name.

Span is declared in the images Image header, so this header must include framework/images/Image.h. The kernel body changes only in how it reads the three fields. The row skip for y outside dst.height and the coverage indexing from maskX, maskY and maskRow stay the same. The kernel test currently builds a flat int32 array and should build a Span array instead. It should still check that the coverage weights and the mask offset come out exactly as they do today.